When an answer is longer than the caller's receive buffer and the buffer fills exactly while the device is still sending, the next receive does not get the rest of that answer. The driver treats the bytes still arriving as stale and drops them before the next request. It should behave as on a real bus: the rest of the answer belongs to the next receive. The check for an adapter that closed the link while idle must keep working. It should also cost no extra call of its own, so fault-injection counts stay tied to real I/O.

Today `Ready` asks `d.link.Alive()` before anything is written. For TCP, `TcpAlive` does a zero-wait `TcpWait` and then a one-byte `MSG_PEEK` recv under its own fault site. For serial, `SerialAlive` is only `SerialStatus`. Then, before a request, `DropStale` reads whatever sits in the link and throws it away. The driver only knows an answer is unfinished when `d.pending` holds bytes beyond the buffer. If the buffer fills exactly and the device is still talking, `pending` is empty. The tail that arrives later is then dropped as stale, and the next receive loses data.

The driver needs to remember that an answer is still open. That means a flag, set in `TakeAnswer` when `pending` is non-empty, or when the buffer filled (`n == max`) without the read ending (neither `atEnd` nor `complete`). Clearing `pending` and that flag together belongs in one small helper, called from `LinkLost` and `Connect`. While the flag is set, `Ready` must not look for stale bytes. A close or reset makes the socket readable with nothing to read, so the single zero-wait receive in `DropStale` already tells a drop apart from leftover bytes. I let `DropStale` return false on `LINK_DROPPED` instead of calling `LinkLost` itself, and `Ready` uses it in place of `Alive`. That makes `Alive` and its per-kind function pointer dead. I drop them from `AdapterLinkKind`, from both kind tables and from `AdapterLink`. `LINK_SITE_PEEK` and its "recv peek" row go too, which shifts the numbering of later sites in the fault countdown. Keeping the peek would mean two looks where one does the job.

Some edge cases need a look. Any other caller of `DropStale` relied on it calling `LinkLost`, so it now has to handle false itself. The loop now breaks on any `n <= 0` and stops once the link is seen dropped, and stale bytes read before the drop are still traced. For serial, the idle check now depends on `SerialReceive` with zero wait reporting `LINK_DROPPED` when the port status fails, as `SerialAlive` did. That still needs checking. While an answer is open, an idle drop is not caught by `Ready`. The next receive should find it instead.

A test should pace a 48-byte answer in 16-byte steps and receive into a 16-byte buffer. It then waits until the rest has arrived and expects the next receive to return the remaining bytes with the end reported. Existing tests that count fault sites may need their indices updated.